When a runtime error message ends with an identifier the consumer supplied, the GenTL error code returned can vary with that identifier. Handle_Runtime_Error picks the code by substring-matching the whole message, so an ID containing a rule's substring yields the wrong code. The code should depend only on the library's own wording.

Today Handle_Runtime_Error takes error.what() and walks kRuntimeErrorRules, using strstr to find the first rule whose substring appears anywhere in the text. That falls back to GC_ERR_ERROR if nothing matches. When a throw site builds its message as fixed wording plus an interface or device ID from the caller, the ID becomes part of the searched text. An ID that happens to contain a rule's phrase then changes the code. I could strip the ID by parsing, but the boundary between wording and ID isn't reliable. So I'm adding a std::runtime_error subclass, next to the GenTL exception macros, that keeps the wording apart and exposes it through Wording(). what() still returns wording plus input.

The handler dynamic_casts to that type and matches only against the wording. Any other runtime_error still matches on its full what(). The throw sites that append caller identifiers probably need converting to the new type, and each one needs checking. A test should use an ID that contains a rule substring and check that the code is the one the plain wording gives. It should also check that what() still shows the full message.